Menus built through the page API have no limit on how large they can get once expanded. A submenu can hold another one twice, and that one can do the same, so each level doubles what a backend would have to draw. Chains of submenus can also nest without any limit on depth. A page can therefore hand the native menu code a tree that is enormous or extremely deep. Creating, growing, popping up or setting such a menu as a window or app menu should be refused with a clear error, and any menu already being shown should stay unchanged.

Today `create` calls `make_menu_item` and registers whatever comes back in `table_`, whatever its size. The insert path puts items into a container's list at the requested position and calls `refresh()`. `popup`, `set_as_window_menu` and `set_as_app_menu` take `container(call)` as it is. None of these steps measures what the tree expands to. Items are shared pointers, so one submenu can appear many times, and the drawn size can grow exponentially while the object count stays small. Nesting depth is also unlimited.

The model side will gain a `check_bounds()` that walks the tree without recursion, counts each entry once per occurrence, and reports either an excess of entries or excessive depth. In this class I need it at three points. At creation, an item that is already out of bounds is refused before it is added to the table. Before a menu is shown, the three showing commands go through a small `showable` wrapper. After an insert, things are less obvious. The container that grows may be buried inside the window menus, the app menu or the popup, so checking only the target is not enough. `check_shown` checks the target and then every menu currently shown. If any of them fails, I erase the items I just inserted, using the iterator range that `list.insert` returns, and pass the error back. That happens before `refresh()`, so the backend never sees the oversized tree.

I considered checking only at show time. That would let a shown menu grow past the bounds through an append to one of its descendants. Checking every shown menu on each insert costs more, but each walk visits an item only once, so the cost stays modest. There is one edge case: a deep chain can be built one append at a time while no shown menu contains it. Each step passes, and the menu is refused only when it is shown. That outcome is acceptable.

Tests should cover these cases. A doubled submenu should be refused at `new` with the exact entry message. An append that would push the shown window menu over the limit should fail and leave both the menu and the bar with one item. A chain deeper than the limit should be rejected by `new`, `append`, and all three showing commands with the depth message.